Uncompressed tiled TIFFs are read inefficiently. Each tile's bytes go first into the decoder's transfer buffer and are then copied into the tile buffer, even though the whole tile is always wanted at once. I want those tiles read straight into their destination. Truncated files must behave as they do now. A tile that the end of the file cuts, by however few or many bytes, should fail its whole tile row. The tile rows before it should still be delivered and counted, and seeking within them should work. Strip images should be unaffected.

Today RawBeginStrip resets the cursor and calls Refill, so every strip or tile begins with a read into the transfer buffer. Only later do requests go directly to the rows, and only on block boundaries. For strips this is deliberate. A cut strip fails in BeginStrip, and a strip that fits costs one read, because a system call costs more than the copy it saves. For tiles, though, the reader calls DecodeRows for the whole tile right after BeginStrip. The early read buys nothing there except an extra copy of every tile that fits.

I could drop the Refill in BeginStrip for everyone, but that would change strips. Line-by-line requests would then each pay a read, and a cut strip would no longer fail where it does now. The raw decoder cannot tell a tile from a strip on its own. So the file reader should tell it, through the existing SetParam hook, once per directory in ReadIfd when m_bTiled is set. Codec parameter identifiers are TIFF tag numbers, so I will give the library's own parameter a negative value that cannot collide. RawSetParam accepts only that one and returns 0 otherwise. The raw decoder keeps a wholeStrips flag, and BeginStrip returns 1 without reading when it is set. The other decoders will receive this call too. I still need to check that their SetParam ignores an unknown identifier rather than failing.

The file's header comment also has to change. It should no longer claim that a tile that fits takes one read through the buffer.

The test should pin down the truncation behaviour. I will use a 512×300 8-bit image in 256×256 tiles and move the second tile row behind the directory, so that cutting the file leaves the directory intact. Then I leave 1, 100, 40000 or tileBytes−1 bytes of its first tile, covering cuts inside and beyond a read block. In every case, ReadLines for the full height should return 256 rows that match the pattern, and a following ReadLine should return 0. SeekLine(299) should fail, SeekLine(255) should succeed, and a two-line read from there should give 1. The whole file should still read every row correctly.